When the offline renderer runs out of memory, a std::bad_alloc escapes main and the process aborts without a clear message. It should instead report that there is not enough memory as an ordinary render error, so that scripts and users get a readable failure.

Right now main sets up the JUCE GUI initialiser, diverts stdout when quiet is set, and calls render::renderOffline inside a plain scope. Any std::bad_alloc thrown during the render goes straight through, so the program terminates. The big allocations now have their own handling. Reading a file catches bad_alloc and returns a message. The MidiBuffer is sized up front for the fullest block, and its pointer is checked. What is left are the many small allocations inside the processor and JUCE that could still throw. Guarding each one is not practical.

So I will wrap that scope in a try and catch std::bad_alloc. In the handler I set result.error to "there is not enough memory", and the normal reporting after the scope prints it. The StdoutDiverted object is destroyed as the exception unwinds, so stdout is restored before anything is printed. The fflush is skipped in that case, which is probably acceptable. <new> has to be included. A test could inject a failing allocation and check that the process exits normally with this message.